The installer reports too little about why an installation did not finish. A damaged package, a member that could not be written and a wrong password look alike to the caller, and member names that name Windows devices, such as NUL or COM1, are accepted. Scripted and unattended runs need distinct outcomes, a per-file log, and device names refused.

Today `InstallResult` has only `Done`, `Stopped` and `Ended`. An unreadable or damaged package returns `Stopped`. A wrong password calls `EndInstaller` and returns `Ended`, the same value a person's Exit produces. Unsafe member names are skipped with one message each, and the run still returns `Done`. A caller cannot map these to exit statuses. I am splitting the result into `Damaged`, `Incomplete`, `WrongPassword` and `Ended`. I am also adding a `MemberOutcome` hook with an empty default, so existing hosts still compile while a command-line host can log each target and what became of it.

The name check moves to `vekcore::IsSafeMemberName` so it lives in one shared place. The local wrapper stays for callers. The check gains device names, with or without an extension and in any case. COM10, console.txt, lpt and nul_file must still pass, and the tests should pin both sides. When unsafe members exist, the run should return `Incomplete` with one message naming them all. A `common::Error` from reading an oversized package should count as `Damaged`. Every user of `Stopped` still needs a look.